Widget templates can refer to themselves. A list template whose content holds a list using that same template is one case. The reference can be direct or pass through other templates, such as a scroll bar template. Loading such a layout today recurses until the stack runs out. Templates that each hold several instances of another template can also multiply until memory is exhausted. Loading should stop at the repeated or runaway content and still produce a usable widget. It should log one readable line naming the template and the reason, and not crash the application.

Right now CBaseWidget::CLayoutBox::Load reads insets and other properties from the node. It then takes a snapshot of node.GetChildren() and hands each child to CWidgetFactory. That can build a widget whose own load reaches Load again for a template node. Nothing records which nodes are already being loaded. So a list_template that holds a list_widget with list_template set to itself recurses without end. The same happens when the loop runs through another template such as a scroll bar. A wide fan-out, where each level holds several copies, can grow exponentially even without a cycle.

I plan to track the template nodes currently being loaded in thread-local state, using a small RAII guard built from the node before its children are loaded. It refuses a node in three cases: the node is already on the stack (it holds itself), the stack has reached 32 entries, or 4096 boxes have already been entered in the current top-level load. When it refuses, Load returns before creating the children. The widget keeps the properties set so far and its content is simply left out. The counters reset when the stack is empty, so each outermost load gets a fresh budget. A per-load flag makes sure only one log line is printed per load, through CLog at level 2 under "gui". That line names the node and the reason. I considered passing a depth argument through the factory instead. That would mean touching every widget's load signature. Also, a depth limit alone would not catch the exponential case or give the clearer "holds itself" message.

For edge cases: the guard compares node pointers, so two distinct nodes with the same content are not mistaken for a cycle. The destructor pops only when the node was pushed. Children are still loaded from a snapshot, so widget code that runs during loading cannot invalidate the iteration. Thread-local storage keeps loads on separate threads apart.

The test builds a "loop" list template whose vbox holds a list of itself, with a scroll template as well. It checks that the list still loads with its three lines. It also checks that the log contains "widget template 'list_template' holds itself", which needs a log capture helper in the test.